The View menu has no way to see the active window's document structure or the list of its pictures. Users want both items back in the View menu, enabled only when the document has something to show, each opening its result in a new window. The menu-layout tests have to expect these new entries.

The menu test pins "Ansicht last" to mn_Toggle, the status bar toggle. It also keeps mn_PictureList and mn_DocStruct in a long list of item names. The list probably stands for items the menus don't build yet, but I still need to check what it asserts. Once the View menu gets a separator after the status bar toggle, then "&Dokumentstruktur anzeigen..." last with the picture list just before it, the toggle is no longer last. The test's expectations go stale.

I'm keeping the toggle check and moving it to index -3, as a row "Ansicht status bar". Whether the separator counts toward that index depends on how the test's helper walks the actions, so I'll check that. I'm adding a new "Ansicht last" row at -1 that expects mn_DocStruct with its German caption. Both names come out of the list because they are real items now. The enabling and the new window behaviour belong in their own GUI test. This test should only pin the layout and captions.